Looking up a table name without regard to case goes through the folder twice when the caller accepts any entry, not only a regular file. It first searches for a file, then checks the exact name, then walks the folder again. That walk should happen once. The test also checks only the file lookup. The entry lookup has no coverage for folders, dangling links or case-folded names, and none for a missing folder. Both lookups should be pinned down by the same table of names so that a rework cannot quietly change which entry either one returns.

Today `findEntryNoCase` starts by calling `findFileNoCase`, which iterates the folder looking for a case-insensitive match that is a regular file. If that fails, it tries `symlink_status` on the exact name. If that fails too, it iterates the folder a second time and takes the first name that matches in any form. I can fold both lookups into one helper with an `anyEntry` flag. During a single walk it returns the first matching regular file right away and remembers the first matching non-file. Afterwards the file-only lookup gives up. The entry lookup prefers the exact name if anything stands there, counting a dangling link, and otherwise falls back to the remembered entry. That keeps the old priority order: file, then exact name, then any case-insensitive match.

The risky part is entries that are not plain files. A folder named `Alarm.DB` must never satisfy the file lookup, but the entry lookup must return it for both `Alarm.DB` and `alarm.db`. A dangling symlink is the sharpest case. `is_regular_file(ec)` follows the link and fails, so the link must be neither taken as a file nor allowed to abort the walk. `symlink_status` has to see it as existing rather than not found. `ec` is reused across these calls, and `symlink_status` resets it before the final check, so a leftover error from the walk should not matter. A missing folder must still yield nothing from both lookups: the iterator fails, and `symlink_status` reports nothing under the absent path.

The test should grow a third column, so each wanted name states what the file lookup finds and what the entry lookup finds. It then runs both lookups over one table, and every message notes which lookup failed. I will add a dangling link `Events.DB` and ask for `events.db`, which expects no file but the link as an entry. The other new cases are `alarm.db` and `findEntryNoCase` on a missing folder. The lowercase expectations probably assume a case-sensitive filesystem, which is worth keeping in mind.